A Time FFT window whose parent shows fewer samples than its choices need is refused outright today, and its choices are lost. That hurts when a workspace is reopened after its sound file got shorter: the window comes up invalid, and saving the workspace again writes a segment count of zero, so the window stays broken once the file is whole again. Sound choices over a too-short parent should be kept. The window should have no rows until the parent shows enough, then compute exactly what a window made over that parent would. Unsound choices should still leave nothing behind.

Today `createTimeFFT` tests everything at once: N < 4, M < 1, n < N, M > n and fs not positive all return Invalid. It then refuses a NaN in the range, and finally an empty band once it has worked out the first and last bin. On each of these paths it returns before storing anything. The source stays None, the parameters are never kept and the rows stay empty. A short parent is a passing state of the data, but it is handled exactly like a damaged setting, and that is the cause. A later `recompute` has nothing to work from, and the workspace writer, which writes `SegmentsCount` from `rows()`, saves 0.

I want to split the checks into two groups. The first covers what the choices mean on their own at this sample rate: N, M, fs, NaN, and whether the band holds any bin. I will move the bin arithmetic into a small helper, `bandOf`, so the band can be checked before any length test. When a check in that group fails, the call returns Invalid and keeps nothing, as it does now. The second group is the short parent. In that case I store the source as TimeFFT and keep the parameters. I also empty the rows, mark the window invalid, reset level 0 to an empty `ViewLevel`, and still apply the view the choices ask for, then return Invalid. I could keep pending choices in the workspace child instead. But the writer already reads `data_.parameters()`, and `recompute` is the natural place to finish the work, so keeping them in the signal is simpler.

For `recompute` to build a matrix that never existed, I will factor the hop, steps, position and row computation into a `computeAll` that both entry points share. It must set level 0 when it is new, so that a late compute gives the same first and last bin, ruler row and zMax as a window created directly. I still need to check which length threshold `recompute` applies on this path, since it currently needs N + M samples for existing rows. A recompute over a parent that is still short must return Invalid and leave the window empty. A recompute on a window whose choices were refused must also be Invalid, because its source stays None.

The workspace writer must then write `SegmentsCount` from `parameters().M` for a Time FFT rather than from its row count. Otherwise a save of the not-yet-computed window still writes zero. The header comments for both algorithms need to describe the kept choices.

The tests should cover several unsound choices: M = 0, an inverted range, N = 3 and a NaN frequency. Each should give Invalid, source None, no rows, and an Invalid recompute. Another test makes the window over 1023 samples with N = 1024 and M = 4. It should check that the window is invalid with no rows, that M is kept, that the level has rowCount 0, and that a recompute over the same short parent stays Invalid. A recompute over the full 8000 samples should then return Done. Its row count, bin range, ruler row, zMax and every row's contents should equal those of a window created directly over the full parent.